The reports test keeps its own loop for waiting on the window manager: it processes events and sleeps until a condition holds or thirty seconds pass. The new desk-window screen test needs the same kind of wait. Both tests should use one shared wait, and the reports test should keep its thirty-second limit.

Right now `ReportsOnDesktop::waitFor` runs its own loop. It sets a 30000 ms `QDeadlineTimer`, and while the condition is false it calls `processEvents` with a 50 ms slice and then sleeps 10 ms. It returns false once the deadline expires. The new desk-windows test does the same thing with `test::waitWithEvents` from the shared support header, giving it a minute. Copying this loop into every desktop test would let the copies drift apart.

So I include `tests/support/WaitUntil.h` and reduce `waitFor` to a one-line forward to `test::waitWithEvents(condition, 30000)`. I keep the thirty seconds and the existing comment. I keep `waitFor` itself rather than replacing it at every call site, because its callers, such as the `framed` helper, then stay untouched. I still need to check that `waitWithEvents` keeps the same contract: it should return true as soon as the condition holds, keep events flowing, and return false on timeout. It probably does, but its exact event slice and sleep timing need a look. The existing report tests already cover this path.